The cron's cycle timing and alive flag live in process-wide globals. Every cron shares them, and tests have to reset them by hand. When the core is rebuilt, the watchdog should check the current core's cron. A rebuilt cron should carry on the old cron's cycle instead of starting a fresh wait.

Right now Watchdog::StatusCheck clears the global CronProcessValues::cronAlive, and isCronAlive reads that same global. The watchdog never asks the core which cron it has. The cron keeps its cycle start and last wake check in the same static store, which is why tests call resetCycleForTests around each case. I want the cycle state to belong to the cron. The cron can take a shared cycle from the previous core's cron, so a rebuilt core waits out the rest of the current minute rather than a whole new one. The watchdog then goes through core_->cron(). It clears the flag with clearAlive and reads it with isAlive. If the core has no cron, it treats the cron as not alive.

The helpers and tests have to follow this change. The alive clock raises the flag on a specific cron. The watchdog fixture installs an unstarted cron on the core. Tests should pin down two things. A cron handed the old cycle sleeps only the remainder and raises the shared flag. A cron with its own cycle waits the full minute and leaves the handed cycle's flag alone.